Repainting the sheet's window is slow. A full window of cells is redrawn for every item the candidate opens, and most of that time goes to the widget style's general item-drawing path. Cells that hold plain text should draw much faster, and they should look exactly as they do now.

Today the delegate's paint skips empty cells through drawsNothing. Every other cell goes through QStyledItemDelegate::paint. The style's general path measures the text several times to handle elision, wrapping, icons and check boxes, and a sheet cell here almost never uses those. For a window full of text cells, that repeated measuring is most of the drawing cost. I don't want to write a second delegate or replace the style outright. Instead I'll add drawPlainCell in a new GridCellPainter unit, and the delegate tries it first. It draws the panel with the style's own PE_PanelItemViewItem and lays the text out with one cached QTextLayout. It returns false when the cell is not a plain one, and the existing QStyledItemDelegate::paint call then handles it.

The delegate has to call initStyleOption on a copy of the cell option before the check, because drawPlainCell reads the item's text, features and state from that copy. The fast path must refuse a cell that has a check indicator, a decoration, WrapText, selection, focus, editing, right-to-left text, any elide mode other than none, or a line break. A test should compare the pixels of plain cells under both paths, across the alignments and with showDecorationSelected both set and unset. It should also confirm that each excluded case still goes to the style.